The simulator's board window only lets the operator act on the line by hand, so a customer's field log cannot be played back to reproduce what a real machine saw. I want to open a recorded log from the board window and have its traffic play into the line, mixed with whatever the operator does on the board at the same time. A file that is not such a log should be refused up front, with a reason that names the file and line.

Today the board window drives the simulated board only from the operator's clicks, such as inserting a coin or a bill. A field log is text lines, each a date and time followed by what was read: hex bytes like "08 50 06", or readable text like "CC" and "EXACT CHANGE". The plan is for the board window to read the whole file first, refuse it if any line is not in that form, and only then play the lines into the line, probably paced by their timestamps. Checking the whole file up front means a bad line is reported once, as "file:line: not a line of log.txt (its date and time, then what was read)", and nothing is half-played. The reason should show in the window itself, in a label the test can find, and the call should also return success or failure so code can check it.

The replay must not take over the board. While it plays, the board still answers the operator. For example, a bill inserted while bills are not enabled is still rejected with code 30 0B. The console should see the merged result. The test writes a small log holding two coin lines, a CC line and an EXACT CHANGE line. It then pins down that the special-instruction label eventually reads EXACT CHANGE, that TotalReceived comes to 30 cents, and that the console log shows both "Received a Nickel" and the bill rejection. The lines span about a second, so the test waits up to 5000 ms for the label instead of checking at once. A second file holding "not a log" must return false and show the exact refusal text for line 1.